The print-ready export dialog does not say how large the output file will be, and nothing checks that the output folder has room for it. Large prints can then fail partway or fill a disk. The dialog should show the expected file size and refuse an export the folder cannot hold.

Today the export plan header declares PlanExport and OutputPlaceProblem. OutputPlaceProblem works out the output's folder inline from the last slash, then stats it. There is no way to ask what a given OutputSpec will weigh on disk, and no way to ask how much room its folder has. For uncompressed formats the size is exact and can be known before writing. BMP is 54 header bytes plus rows padded to 4-byte words. Uncompressed TIFF should reuse TiffSizeBound so it matches the writer's own bound. PNG, JPEG and deflated or LZW TIFF cannot be known ahead, so I report the raw 3 bytes a dot and flag it compressed. The dialog can then label it as the size before compression instead of pretending it is exact.

I declare two functions here. EstimateOutputFile returns a size plus the compressed flag, with negative width or height clamped to zero. FreeBytesFor returns an optional, empty when statvfs fails, so callers can skip the check rather than refuse. It uses f_bavail times f_frsize, the space an unprivileged writer may use. I pull the folder logic into a shared FolderOf helper so both functions agree on ".", "/" and subfolders. The dialog's read-out gains a file-size line, and the readout tests' expected text needs that line. Tests should pin the BMP padding arithmetic, the compressed flag per format, and what the dialog does when the folder cannot hold the file.